When one entry of a plan fails partway through, the privileged helper leaves the entries already applied in place, so the system is left half-changed. A plan should take effect all or none. When an entry fails, the changes made before it should be put back, and every other entry's answer should say it was undone.

Today HelperRun::run checks the plan whole, keeps a backup, then applies entry by entry and answers each. Exit status is 0 when all are applied and 1 when some are refused or failed. A failure in the middle leaves earlier entries applied, and those entries still answer "ok", so the caller cannot tell the system is in a mixed state. The answer format gains an Undone status and an "undone <N>" line, and parseAnswers accepts it like "ok". So in run, once an entry fails, I restore what earlier entries changed, probably from the backup already taken. I answer "undone" for the applied entries and the ones never reached, and the failed entry keeps its "failed" line with the reason. Exit status stays 1, and the header comments need to say so.

Edge cases are a failure on the first entry, where nothing needs restoring but later entries still answer undone, and a failure on the last. How a failure during the restore itself should be reported still needs a look. Validation now also takes the present drop-in file, so run probably has to read it before calling validatePlan. Tests should pin down that after a mid-plan failure the files match their earlier state, that each other entry answers "undone", and that the exit code is 1.